Every voice advances its modulation envelope on every render block, even when neither pitch nor filter cutoff is modulated by it. This is wasted work per voice per block. Skip that work when nothing uses the envelope. When it is needed again, it must still be in exactly the state it would have reached.

Right now Render calls modEnv_.Advance(frames) unconditionally at the top of every block. Yet the result only matters when kModEnvToPitch or kModEnvToFilterFc is nonzero. For most patches those generators are zero, so the envelope runs for nothing. I can't just stop advancing it, though. Generators can change later via ApplyGenerators, and Release moves the envelope into its release stage. Either way the envelope has to be where it would have been if it had run all along. So I'll keep a count of frames owed. Whenever the envelope is about to be read, updated or released, I catch it up with one Advance of the owed frames.

This relies on Advance(n) being equivalent to many smaller advances summing to n; that probably holds, but I should check ModulationEnvelope. The owed count is an int, so it must not grow without bound on a long-held silent voice. A cap forces a periodic catch-up. A fresh voice clears the debt when it restarts the envelope. A test should turn modulation on mid-note and after release, and confirm the value matches an always-advanced envelope.